The value tests of the formula evaluator never check a formula that is just a constant with no variable in it, neither a plain integer nor a negative decimal. I want those cases covered, so that a formula without x is confirmed to evaluate to its constant whatever x is.

The parameterised value suite runs CasoValor triples: formula text, value of x, expected result. It covers operators, parentheses, unary minus, functions and the non-finite results that the arithmetic lets through. Every one of those formulas reads x or is an expression built from operators. None is a bare literal. So nothing here would catch the evaluator going wrong on a formula whose whole body is one number, for example reading x anyway or mishandling a leading sign.

I am adding two cases to the ordinary list, before the comment about arithmetic adding no checks. One is "5" evaluated at x = 3, which should give 5 and shows that x is ignored. The other is "-2.5" at x = 0, which should give -2.5 and covers a signed decimal standing alone. Both results are exactly representable, so the comparison stays exact. Other test files are gaining cases for number reading and for errors inside function arguments, so this keeps the evaluation side level with them.